Every print footer still says "Vytisknuto programem" followed by the product name, hard-coded in Czech, whatever UI language the user has chosen. Prints in other languages end up with a Czech footer. The footer's "printed by" words should follow the UI language, and runs with no language chosen should keep the Czech text.

In StockPrint::Build the header line sets the literal "Vytisknuto programem " in front of productName. The same literal appears in the closure report frame, the card-payment closure print, the table print builder and the sale document heading. The footer ignores the language the user picked, and fixing one place would leave the others in Czech. So I want a single helper in PrintHelpers, probably named PrintedByText, that loads the string from the language tables. Each builder then adds a space and the product name itself, exactly as the literal did. In this file that means including records/print/PrintHelpers.h and changing the one concatenation. The rest of the header and title lines stay as they are.

The edge case is a tool or test that has not chosen a language, where Language::Current().Base() is 0. There the helper should fall back to the Czech base so the output stays as before. A test should check that with no language set, the footer still reads "Vytisknuto programem " followed by the product name. With another language active, it should use that language's string.